The editor application can only be built once a project and a set of device resources already exist, and both must outlive it. That rules out startup paths where the app and window come first and the project is opened or swapped in later, for example a launcher that opens a scene or project file given on the command line. The player should be able to exist with no project and no resources. In that case it shows a plain black picture and drops out of nothing. A project can then be given, changed or taken away at runtime.

Right now EditorApp holds a project::Project& and a scene::DeviceResources& that are fixed in its constructor. CreateDeviceResources builds the FrameRoutine from resources_ without any check. DrawFrame only guards against a missing routine. ReleaseVolatileResources and DestroyDeviceResources always walk project_ to release render targets and per-scene device objects. Everything assumes both objects exist before the app does and last longer than the device. That is the wrong order for a main that first sets up folders, the Qt host and the app, and only then opens a .p3 or .x2 into a project.

I'll remove both references from the constructor. The project becomes a nullable pointer set through a setter, and project() returns the pointer. For the resources I'll use what the base application already keeps from SetDeviceResources, reached through Resources(), so I don't store a second copy here. The other choice would be to keep references and create dummy placeholder objects. That hides the "nothing loaded" state and still forces the caller to build things early.

Each device hook then has to handle absence. CreateDeviceResources creates the routine only when resources exist, so routine() can stay null even while a device is present, and callers that check routine() need to allow for that. DrawFrame clears the target and z-buffer to opaque black whenever the routine or the project is missing, rather than leaving a stale buffer on screen. The release and destroy paths skip the project work when there is no project. The routine reset and the font cleanup still run unconditionally. One caveat: if the project is swapped while a device is live, the old project's render targets and scene device objects are not released by this class. The header comment should say the project must be unset, or the device released, before the project goes away.

Tests should cover these cases. Without resources, no routine is created. Without a project, DrawFrame clears to black and returns kOk. With both set, the routine draws the project. Lost-device and teardown with no project must not dereference it. Setting the project after device creation must start drawing from the next frame.